Loading a BMP today means converting the whole bitmap block at once, so memory grows with the image's height. We want a way to read a bitmap file band by band, so that memory depends only on its width. That reader must refuse exactly the same inputs as the whole-file loader, with the same status codes and reasons. The validation therefore has to be reachable without running the conversion.

Right now iplConvertDib does everything in one pass. It checks the arguments for null, clears the status reason, and runs validate to fill a local DibLayout. It then rejects an unsupported channel sequence through orderFor, a missing writer through writerFor with reportNoRoutine, and a bad extent through checkDibExtent with reportFault. Only after all of that does it build a DibRowConverter and convert. A band reader needs every one of those refusals and the filled layout, but on a block that holds only the header, masks and table. It cannot call iplConvertDib without converting. Copying the checks into the reader would let the two paths drift apart, and it would break the promise of identical outcomes.

So I'll split the checking half into iplCheckDib. It reports exactly as before, returns false on the first refusal, and fills a DibLayout the caller passes in. iplConvertDib becomes a thin caller that converts only when the check passes. The early returns that used to return the void results of reportNoRoutine and reportFault now report and then return false. The header needs a declaration and a forward declaration of DibLayout. The comment there should say that nothing past the header, table and masks is read, and that still needs a look in checkDibExtent. Tests should pin that each refusal gives the same status code and reason through both entry points. They should also show that iplConvertDib's output is unchanged for valid bitmaps.